Choosing File › New over a stair that is already open does not give the same stair a first start gives from the same settings. Parts of the old model carry over into the new one: the railing's posts, the end modes of flights that no longer exist, and held elements. As a result, the saved file differs from a freshly started one. The exported parts differ too, most visibly the handrail pieces of a two-flight winding stair. Old files can even contain two posts at one station. A new stair should be exactly the stair a first start makes, whatever was shown before.

The new-document path reshapes the model that is already loaded instead of starting from an empty one. The clue is the read-side note that earlier saves wrote two posts at one station "where a side's post range had shrunk (a stair made anew with fewer flights…)". Railing state sized for three flights, such as posts, per-flight end modes and held elements, survives into a one- or two-flight stair. The first-start path does not have this problem because it builds its model through CreateDefaultKind from settings alone.

The fix on the document side builds a brand-new model for the chosen kind. It hands the settings back and runs the same init that the default creation uses; that init is now shared by both paths (InitNewStair, InitNewRectStair, InitNewSpiralStair). I prefer this to clearing the leftover railing fields one by one. That approach would need to know every field that depends on the previous model, and it would break again with the next field added. Sharing one initialiser makes "the same as a first start" true by construction.

In this test file I want a test that states that promise directly. It builds one project whose first start uses a given kind and flight count, then runs OnNewDocument with a scripted dialog choice and asserts it returns 1. A second project starts fresh with settings already set to the chosen flight count and kind. To set up the starting state, I reset the doc, write m_nflights1 and m_nflights2 (and m_nwlines2) into the shell's m_new_stair, and construct a new CKalvornDoc. The first project needs SetServices with the runner so its dialog script can answer. The fresh one never opens the dialog.

Two comparisons pin the outcome. The first is the bytes from projtest::SaveBytes, which catch any stored value that differs. The second is a parts dump: I bind a KIStairAccess with Create for a winding stair or CreateRect for a rectangular one, expect 0, build IDExportMetaData from it and dump it with partstest::DumpParts. The parts matter because the handrail pieces are derived from the railing. A stale post or end mode could show up there even where the file happens to agree.

The cases cover the directions that shrink or grow the post range. They are two flights over one, two over three, one over three and one over two. One case makes a winding stair after a spiral stair with three flights in the settings. Two cases use rectangular steps, one flight over three and two flights after a winding stair, since the rect stair's init also depends on m_nwlines2. The before-project sets that to 1 for one flight and 2 otherwise. The fresh one sets it to the chosen flight count, so the new stair must not inherit the earlier wall-line value. Each case gets a SCOPED_TRACE with its name.

The new includes are KIStairAccess.h, IDExportMetaData.h and PartsDump.h. Elsewhere, the project-file refusal for two posts at one station turns into an accepted read that merges them, so old files still open. A random round-trip test also exercises new stairs among other commands. Here, the one thing to pin down is equality with a first start, in both the file and the parts.